Replacing a key's sections today rewrites each values file whole, so anything a person wrote into an existing file is lost: comments, blank lines, line endings, a byte-order mark, key order and extra sections. Hand edits should survive a save, with only the section's keys changing.

The header comment for the replace-sections function says each section becomes its values file, written whole through a temporary beside it and then renamed over it. The comment names no case where an existing file is read first, so any comments, blank lines, CRLF or LF endings, a BOM, the order someone chose, or other sections they added to the file are probably thrown away on every save. The better contract is to edit an existing, undamaged values file in place. A key the section no longer has is dropped, the remaining keys take their new values where they sit, and new keys are placed after the section's last key. Everything else stays byte for byte. A full rewrite from a parsed model would be simpler but cannot keep formatting. The temporary-and-rename save can still be used for the edited content.

Damaged files keep the whole-file path, which is why the exception is stated. Symlinks are still written through. I still need to check how duplicate keys, a missing section header, and a file ending without a newline are handled. Tests should cover a file with a BOM, CRLF endings, comments and an extra section, and check that the output differs only in the changed key lines and the appended new keys.